Today the TCP manager's frame sender opens a link to whatever address text it receives. That text can be a host name, a broadcast address or a reserved address, none of which is a node. Sending should refuse anything that is not a literal node address, the same way the UDP and SFTP paths are being made to refuse, so no connection is ever attempted to the wrong place.

Right now `CTcpManager::sendFrame` takes the ip string and calls `link(ip)` at once. If the client is connected, it sends. So any text that reaches it is treated as a peer: a name the resolver turns into some host, a broadcast, or a reserved range. The UDP client, the SFTP client and the data import are all getting the same node-address rule, and TCP is the one path left that still connects blindly.

I'll check the address at the top of `sendFrame`, before `link()` runs. The point is that no client object is created for a bad address. A bad address returns `Protocol::kTcpNoLink`, which callers probably already handle as "not reachable", so no caller needs a new code. I'd rather not put the check inside `link()`, because that returns a shared client and I'd have to invent a null case for it. A test should show that a host name, a broadcast or an empty string gets `kTcpNoLink` and creates no link. A plain node address should behave as it does now.